When the main window is hidden into the tray and brought back, the feed tree comes back with the root selected, not with the feed the user was reading. Restoring the window should return to the group or feed that was shown before it was hidden. Opening or closing a group in the tree is also a configuration change and should be saved soon, not only at exit.

Today the tree emits a title change when the current item changes, but it gives no signal when a group is expanded or collapsed. Its only way to set a selection from outside is SelectRoot. SaveState calls SelectRoot and StoreExpandState before saving, which is probably why a trip through the tray ends on "RSS Feeds". The main frame needs two things from the tree. It needs a value describing what is selected, so it can remember that before hiding. It also needs a way to go back to that place afterwards. I'll describe a place by its group index and an optional feed id. The group defaults below zero to mean the root. Restoring goes through the existing FeedItem and GroupItem lookups and returns false when the item no longer exists, for example after a delete, so the caller can fall back to the root.

For the open groups, I'll connect itemExpanded and itemCollapsed to a new ExpandStateChanged signal. I'll skip it while rebuilding_ is set, so that filling the tree does not count as a user change. The main frame then treats that signal as a configuration change. The renamed test should pin down that "Welt" is still current after hide and show.